Thumbnail requests for event stills answer differently from recording requests. A row whose file lies outside the log folders gets a 403, which tells a client that the row exists and where its file points. Thumbnails should follow the same rules as recordings: any row that is not a servable still answers as if it did not exist, with one plain message. A log that cannot be read should report its own status, not a 404.

Right now EventThumbnails::make opens its own EventQuery and fetches the row through cameraRow. It checks for EventKind::Still, checks the file with QFileInfo::exists, and then checks containment with servableLogFile. Each step has its own status and message: 404 when the log can't be read, 404 for "no still", 404 for "deleted", 403 for "outside the log folder". Recordings already go through a shared lookup in media_files.h. Its MediaFile carries found(), type, path and httpStatus(). I'll call findMediaFile here as well, accept it only when it is found with type "P", and otherwise reply with 404 when it was found and with the lookup's own status when it was not. That should be 503 for an unreadable log. Everything else, including the containment refusals, answers 404 with "No such still."

Reusing that lookup means this file no longer needs cameraRow or servableLogFile. I'll remove both, along with cameraRow's test, and trim the events_files.h comment. The header comment on answer needs updating too. The thumbnail test should now expect 404 for both the outside file and the link that points outside, so those refusals look the same as an unknown row. A recording row and an unknown id stay at 404, and a path-shaped request stays at 400. The JPEG cache keyed on the file path stays as it is.